Several GUI test files each carry their own private copy of the same two helpers: one finds a named child widget and flags a test failure if it is missing, the other clicks a widget. The copies have already drifted, since one click takes an optional position. The tests should get both helpers from one shared place, without changing what any test checks.

Right now this file and at least three others each define, in an anonymous namespace, a `child<T = QWidget>` template. It calls `findChild` with a Latin-1 name, reports a failing `EXPECT_NE` that includes the missing name, and returns the pointer. Each file also defines a `click` that sends a left mouse click at `QPoint(5, 5)`. One copy has already grown a defaulted `at` parameter. That drift is the reason to keep a single version in a shared test-support header, rather than leaving the copies or patching each one.

The shared `click` must default to (5, 5) and also accept an explicit point. Otherwise the file that passes a position breaks. `child` must keep its default template argument, because local helpers such as `shown` call it without one. It must also keep the name in the failure message.

Each file then includes the new header and brings the helpers in with `using orv::test::child` and `using orv::test::click`. This keeps the call sites unchanged. The existing tests should still build and pass exactly as before, and a missing widget should still produce a named failure.